The frame window tests are longer and less even than they need to be. Each case table declares a named struct that is used only once. Program options take three lines to build. Paired checks on the frame and the backend are spelled out one by one. The display-change test handles its two outcomes in two differently shaped branches, joined by a `continue`, and only the terminated branch checks visibility. I want these tests to read the way the neighbouring start-up and main window tests now read, with the same or better coverage and no stray includes.

The caption test and the display-change test each declare a named `Case` struct and then an array of it. The name is used only to spell the array's element type and the loop variable's type. Declaring the array as a `const` anonymous struct, and looping with `const auto&`, says the same thing in fewer lines and matches how the cycle-key and help tables are being written in the main window tests. The field lists and the rows stay exactly as they are, so the table contents do not change.

The display-change test has the most to gain. Today it builds a `Program_Options`, sets `screen`, and passes it to `Program_Session`. I can write `Program_Session program({.screen = c.screen})` instead. That relies on `Program_Options` being an aggregate and on the build allowing designated initializers. The start-up and main window tests are moving to the same form, so that should already hold, but it is worth a compile to confirm. With a single designator, member order is not an issue.

The body of that loop is what really bothers me. The no-message path checks that `Boxes` is empty and that no quit is pending, checks `Stop()` returns 0, and then continues. The message path asserts one box, compares text and caption separately, expects the frame hidden, and expects `Stop()` to return 1. I want one straight path driven by whether `c.text` is null. First, assert that the box count is 1 or 0. Then check that `IsWindowVisible()` equals `!c.text`. For the terminated case, compare caption and text together as "Quendar Terminated: " plus the expected text. For the running case, check that no quit is pending. Finally, check that `Stop()` returns 1 or 0. This also adds a check the old code never made: in the running cases the frame must still be visible. That is the real meaning of "the program runs on", so I am glad to pin it. The `ASSERT_EQ` on the box count has to come before indexing `Boxes[0]`, so a wrong count stops the case without touching a missing element.

Joining caption and text into one string loses nothing on failure, because gtest prints both sides. Folding the minimise checks into `frame.Minimised && program.Backend().Minimised()`, and the restore checks into `frame.Minimised || program.Backend().Minimised()`, is a different trade. A failure no longer says which of the two was wrong. I accept that because the two must always agree, and whoever debugs a failure can split them again. The negated form after the restore needs care: I want both to be false, so the expectation is that the `||` is false, not that the `&&` is false.

The `platform/window/user.h` include can go. `User` is still constructed in the caption test, so it probably arrives through `users/user_database.h`. I should confirm that it does, so the file does not build only by accident of include order.

No production code changes here. The tests should still pin the five caption rows exactly, including the negative-points row that shows no points, and the frame's fixed rectangle through move, size and restore. For the four display cases they should pin the box count, visibility, message text and exit code. The same-wide-screen row must keep running, even though its width differs from the layout width.